When a preparer overrides Schedule A Part 4 line 2 (the annual exclusions), the line's own computed value is lost. Nothing is kept of what the rule would have given beneath the override. That value should be kept alongside the override, so it can still be consulted or shown, while the preparer's typed figure stays in force.

Today scheduleAPart4 wraps line 2 in `if (!Overridden(s, Part4Line2))`. When the line is overridden, the rule (TotalDonees times kAnnualExclusion, capped at line 1) never runs, so the store has nothing beneath the override. PutGuarded in the support header now keeps the computed text through KeepUnderOverride. That helper takes a ready-made string, though, and this rule reads other lines. So I'll use PutGuardedRule with a lambda that returns the text. Calculating the string eagerly would not do. With the helper, the rule runs beneath an override with its error reports silenced, and a failure keeps nothing. That way an override never produces new reports on a return that was fine before.

The lambda has to return WholeAmountText(exclusions) instead of calling Put. The cap at line 1 stays the same. Later steps read line 2 through W, so they still see the override. A test should override line 2 and check two things: the typed value is what downstream lines use, and the kept under-override value equals the capped exclusion total.